Importing karaoke MIDI lyrics loses or distorts three things. A "\" in the words starts a new line just as "/" does, but in karaoke files "\" means a new screen, and the imported text keeps no page break. When one lyric event holds several words, they are spread over the whole time until the next event, so before an instrumental gap they crawl across the silence instead of following the note they are sung on. Titles and artists from "@T" lines also keep stray spaces. The import should keep the page breaks, time such words to their note, and trim the title and artist.

Today ReadMidiLyrics treats every line mark the same way. IsLineMark accepts "\", "/", CR and LF, and each one just sets breakPending, so the next syllable ends the current line and starts a new one. The difference between "\" (clear the screen) and "/" (next line) is lost, even though the project's lyric markup can carry a page-break line. I want to keep a second pending flag that is set only by "\". When the next syllable arrives, endLine runs and then a page-break line, made of kMarkPageBreak and kLineEnd, is appended. That line must advance lineNumber, because decode reports replaced characters by line and the numbers would otherwise drift. No break goes in while lyrics.text is still empty, since a leading "\" is common and the first page needs no marker. Both flags are cleared together so that a "\/" run still gives exactly one break.

The timing problem is in TimedLines. For an event with several words, the span is nextStart(i) minus the event's start, and the words are spaced evenly across it. Before a long pause that stretches them far past the sung note. The real duration is in the notes, but the MIDI reader has walked over channel events without keeping them. So the reader also has to change: it needs to record each note's start tick, end tick and channel per track, in start order, pairing each note-off with the earliest note still open on that key. A note that is never switched off ends where it starts. I also need a noteEndMicros field on MidiSyllable, defaulting to -1.

To find the note for an event, I look for a note that starts exactly on the event's tick. The words track comes first, because some files put the melody there. Otherwise I take the first other track that has one. Since notes are sorted by start, a lower_bound on tick finds the candidates. I skip channel 9, the drums, and skip zero-length notes, because neither says anything about how long a syllable is held. I considered taking any note that is sounding at the tick, but an earlier held chord or bass note would then give the wrong length. A note that starts on the event's tick is the one the syllable is sung on.

The span becomes the smaller of the note's end and the next event's start, but only when the note ends after the event starts. Otherwise it stays the time to the next event, as before. Capping at the next start keeps the words from overlapping the following syllable when notes overlap or legato sustain runs long. Events without a matching note time exactly as they do now. I am only changing how words are spread inside one event. How far the last of them runs still follows the existing line-end rule, so nothing else moves.

The title and artist from "@T" lines are often padded, so I want to trim leading and trailing white space after decoding. I am leaving the track-name fallback alone.

Tests should cover several things. A two-word event on a short note before a long gap should place the second word within the note. An event with no note should keep its old even spacing, and a drum hit on the tick should be ignored. When the words track has no note, a melody note in another track should be used. A "\" should give one page-break line between lines but none at the start, while "/" gives none. Replaced-character line numbers after a page break should be right. Finally, "@T" titles and artists with surrounding spaces should come out trimmed.